The X11 capture mask tests cover area capture, cancel paths and full-screen capture, but they do not drive the masks with real input from the X server. The keyboard grab, the delivery of pointer events, and the double click on a panel that sits outside the window manager could break while the suite still passes. I want a test that sends real mouse and keyboard events through the X server. It should drag out a region and double-click to accept it, then press Escape to cancel a window capture. It should confirm that the right image is produced and that no masks are left open.

The existing tests in TestX11CaptureMasks, such as fullScreenOpensDisplay and the cancelOpensNothing cases, check results: the size of the opened image, the colour of sampled pixels, and that openMasks() ends empty. They probably reach the masks directly rather than going through the X server. The parts that depend on the server are then never exercised: the keyboard grab, pointer delivery to an override-style panel, and how a double click is recognised. I want one more slot, realInputThroughTheServer, that uses xdotool so the events arrive exactly as a user's would.

The main thing to get right is timing. xdotool runs as a separate process. If I block on waitForFinished, the Qt event loop stalls, and the mask either never sees the events or sees them in one burst. So I start the process and use QTRY_COMPARE_WITH_TIMEOUT on its state, with 10000 ms, which keeps the loop spinning while each event comes in. I also check that exitCode() is 0. Before any input I wait for qWaitForWindowExposed and add a short qWait. Without that, a mask that is mapped but not yet grabbing could drop the first press.

For the area path I put the cursor at (640, 500) with QCursor::setPos and call captureArea(). Then xdotool presses at (130, 120), moves by one pixel to (131, 121) to get past any drag threshold, continues to (170, 160), and releases, with sleeps between the steps. I read the selection back through SelectionMask's model context and expect QRectF(130, 120, 40, 40). Next I double-click at (600, 600) with a --delay of 80 between clicks, which has to stay under the double-click interval. That click point is outside the selection, so the test also shows that a double click there is accepted. After that I expect exactly one opened result, a 40×40 image filled with kRed, and isSelecting() false.

For the keyboard path I call captureWindow(), wait until the mask is exposed, and send Escape. Only the grab can route that key to the mask, because the mask probably does not have focus. The test should check that selection stops, that the masks close, and that m_opened is still 1. That last check confirms a cancel does not open anything. The test requires xdotool on the test machine, and the CI setup may need a look to make sure it is installed.